In the bay plan editor, hovering over a cell switches the bottom panel to show that cell's unit as read-only. When the pointer then moves down from the plan onto the panel, the panel keeps showing that unit and stays locked. So the user cannot type into the template without some extra step. The panel should go back to the editable template as soon as the pointer enters it.

Today, hovering a cell sets PanelMode to 1, makes the panel non-editable, and fills it with the hovered unit. The test checks this: after a mouse move over a unit, PanelMode is 1 and PanelEditable is false. Nothing undoes this when the pointer leaves the plan for the panel, because the panel is never told about it. I'll install the editor's eventFilter on panelScroll_, the scroll area that wraps the panel. On QEvent::Enter, it does the same reset the hover code would do. It redraws the old HoverCell with a black frame and sets HoverCell to -1. It clears the position, stack weight and route totals. It shows PanelRecord with ShowRecordInPanel(PanelRecord, false, 0) and calls SetPanelEditable(true).

This only happens when a hover is actually showing, meaning PanelMode is not 0. It must not happen while a move is queued (MoveQueueTop is 0 or more) or in EditMode, where the panel content has to stay as it is. I am probably relying on ShowRecordInPanel with these arguments to set PanelMode back to 0; that still needs a check. The test sends an Enter event to the scroll area and checks three things: PanelMode is back to 0, the panel is editable, and HoverCell is -1.